Calling transitionWithDuration from Lua on an oriented transition accepts any orientation number. That includes the scene-oriented base and the FlipX, FlipY, FlipAngular, ZoomFlipX, ZoomFlipY and ZoomFlipAngular flips. Only the two defined orientations make sense, so a bad value silently produces an odd or broken transition. Scripts should instead get a clear Lua error naming the function and the bad orientation.

Right now the Lua bindings for the oriented transitions pass the orientation argument straight through to transitionWithDuration. Nothing checks that it is kOrientationLeftOver or kOrientationRightOver. A typo or stray number in a script reaches the engine unchecked. The header already has a CCTransitionScript namespace with script-side helpers like fade, so a validation helper belongs there too. I will declare a checkOrientation(int) and implement it beside fade. It throws toluafix::ScriptError with the message "error in function 'transitionWithDuration': unknown orientation " followed by the number, which probably surfaces as an ordinary Lua error. That file then needs CCTransition.h for the enum values, tolua_entry.h for ScriptError, and <string> for std::to_string.

To hook it in, I define the toluafix_guard_<Class>_transitionWithDuration macros. There is one for CCTransitionSceneOriented and one for each flip and zoom-flip class. I am assuming the generated glue expands such a guard before the call, which still needs a look to confirm. This keeps the generated code untouched. A test should cover three things. First, 0 and 1 still construct a transition for each class. Second, something like 2 or -1 raises a Lua error with that exact message. Third, the check runs for every listed class, not just the base.